Closing balances read from the balance extract (BALANTAF.TMP) come out as floating-point sums. They can drift from the whole-cent amounts the extract stores. They also disagree with the balance sheets, which now work in cents. Each account's closing balance should be an exact whole-cent figure, computed the way the stored amounts are read.

Today ReadClosingBalances fills a QHash<QString, double>. It sums ind + rud - inc - ruc as doubles for the first record of each account. It refuses the whole extract when that sum is not finite, for example an amount like "1e400". The analytic and synthetic balances now build their figures from common::MoneyCents through LineFigures, so a double here would be the one place left where rounding can differ. I change the map to qint64 and convert each of the four amounts with MoneyCents before summing.

The isfinite check goes away. This assumes ReadBalanceRecords already refuses amounts past the amount limit, which I still need to confirm. Within that limit four amounts fit easily in 64 bits. The header comment drops the non-finite clause to match. Callers need the new type, and the checker in the test harness changes too. Its bound becomes a closing balance strictly inside plus or minus 2 * kAmountLimitCents, replacing checkAmount. That test should also pin down that a refused extract leaves `closing` empty and that keys stay trimmed.